Several tests wait on events with fixed timeouts that differ from test to test. These include the Closing test's wait for the run to end, which allows two seconds. On a slow or loaded machine these waits can expire before the awaited condition holds, and the tests fail spuriously. Every such wait should use one shared, suitably generous patience.

In the Closing test AnExitDuringARunWaitsForItsCancel, the wait for m_end to gain a value uses QTest::qWaitFor with a fixed 2000 ms. Other suites hard-code their own limits: 1000, 2000, 5000, 10000 and 20000 ms, and some use qWaitFor's default. Nothing ties these numbers to how fast the machine is, so a busy machine can time out even though the behaviour is correct. Raising each number one at a time would leave them scattered. Instead I will call testenv::PatienceMs() from common/patience.h everywhere, so the tolerance is chosen in one place.

For this file that means adding the include and passing testenv::PatienceMs() to the m_end wait. The assertions are unchanged: cancelled is true, the "Closing after the running backup is cancelled" line appears, and the last line is "Quillon closed". The wait still returns as soon as the condition holds, so a longer limit costs nothing when things go well. A real failure just takes longer to report. The other suites get the same substitution.